The tool-type argument derives each kind's keyword from the stored tool name, and the helper that builds it trims away the trailing blank of kind 6. Anything that takes the keyword from that helper therefore no longer matches the stored name. The helper should return the keyword with the blank intact, and the argument should still accept kind 6 when typed with or without it.

Right now `GetStringForTool` writes the stored tool name, drops "ide", lowercases it, and then trims blanks on both sides. That trim exists only so kind 6, whose stored name ends with a blank, can be typed as a plain Tcl word. But it makes the helper's result differ from the stored name, which probably matters wherever else the helper is used; those callers still need a look. I will take the trimming out of the helper so it returns the keyword as it really is. Then, in the `IcmdToolTypeArg` constructor, I will register a second choice for the same kind using the trimmed form. The trimming becomes a parsing concern instead of being baked into the keyword. I will use `UtlTrim` from foundation/Sys.h, convert its `string_view` to a `std::string` for `AddChoice`, and hold the keyword in a local so `c_str()` stays valid. I will also restructure the filter check into an early `continue`, since each kind now needs more than one statement.

For edge cases, the extra choice is added only when trimming actually changes the size, so most kinds keep exactly one choice and none gets a duplicate. Matching stays case-insensitive. A test should check three things. First, `GetStringForTool` on kind 6 keeps its trailing blank. Second, the argument resolves both the blank-ended and the trimmed spelling to kind 6. Third, a filter that excludes kind 6 leaves out both spellings.